The test sources carry comments that wrap over two or three lines, and several are wordier than they need to be. Examples are the threshold dialogs' file header and the comments above its starting-values and optimal-threshold tests. I want each of these cut to a single concise line that fits the line width, saying the same thing, so the suites read quickly and stay consistent with one another.

The threshold dialogs' test file opens with a three-line header. It lists starting values by depth, the two modes and what they enable, the bounds and title following the high output, the parameter file's bytes, and the optimal threshold's read-outs. The starting-values test and the optimal-threshold test each have a comment split over two lines. None of this is wrong, but the wrapping comes from fitting the text to a narrower width than the code uses. I'm folding each comment to one line. The header becomes "starts by depth, modes, bounds and title, parameter files, read-outs". The other two comments keep their full meaning, including that local thresholds are for 8 bits only and that "Previsualizar" stays under the pointer because the dialog keeps its size.

The test bodies, names and assertions stay as they are, so the only thing to check is that each shortened line still describes what its test does. The same tightening is happening across the other test files: the filter catalogue, the out-of-memory sweep, the help pages, the command line and the workbench model. The goal is that the suite reads in one voice. This file has no shared helpers to move, so only its comments change.